The output-file tests expect the export's "Cannot create file" message to end with the English system reason, such as "No such file or directory" or "Permission denied". The export reports that reason in the user's language. On a machine with a non-English locale the tests therefore fail even though the export behaves correctly. The tests should check the message the user would really see, whatever the locale, and still tell apart a missing folder, a folder that is a file, a permission problem and a file that is too large.

Right now `cannotCreate` builds the expected message from a hard-coded English string. The `cases` table in `OutputFile.CannotBeCreated` and the file-size-limit test feed it literals like "Not a directory" and "File too large". The export itself takes its reason from the system, translated for the current locale. So the comparison holds only under an English or C locale, and the tests are fragile for reasons unrelated to what they cover.

I'll have the tests describe each failure by its errno value and get the text the same way Qt does, through `qt_error_string`. That matches whatever language the export produces. It also states what is actually expected: ENOENT for the missing folder, ENOTDIR for the folder that is a plain file, EACCES for both the unwritable folder and the read-only file, and EFBIG when the size limit stops the write. I considered forcing a C locale for the test run, but that would hide how the message looks to real users and depends on environment setup. Deriving the text from the error code keeps the test honest with no outside configuration. The `reason` field becomes an `int`, `cannotCreate` takes an `int`, and `<cerrno>` is included for the constants.

The format around the reason stays the same: the quoted native-separator path followed by ". " and the reason. Each test still checks that no stray files appear and that the existing file's contents are unchanged. The one assumption to confirm is that the export builds its text through the same Qt error-string path. If it used something else, such as `strerror` directly, the wording could differ slightly, and I need to verify that.